The GBK truncation test only checks that a file cut inside a character is refused and that whole files pass. Nothing yet proves that edge-case files stay accepted. These are a file whose last whole character has no line end after it, bytes 0xFF, and the user-defined areas, all of which an instrument's file may hold. A stricter check must not start refusing them.

Today the test builds a whole GBK file ending in 数 followed by CRLF and checks that both decodeTextLines and readTextLines accept it. It also checks that a lone 0x80 before a comma decodes cleanly. The cut-in-a-character check that refuses a truncated file sits right at the boundary of these cases. A lead byte at the very end, or one the check does not know as valid, could easily be taken for a cut. So I want the accepted side pinned down as firmly as the refused side.

I add a small table of byte sequences with a label for each. The first is the whole file with its last two bytes chopped, so it ends on a complete 数 with no line end. The second is 0xFF between fields. The third holds user-defined-area pairs: AA A1, F8 A1 and A1 40. For each I expect the decode to be clean and the file read to succeed. I write each to the same scratch file name, which is fine because every read finishes before the next write. The label goes into the failure message so a failing case names itself.